The fault simulator only knows the status, empty, drop, cut, slow, stall and garbage fault kinds. That leaves clients untested against oversized or never-ending bodies, slow trickled output, redirects to another host, embedded NUL bytes and spreadsheet-formula text in shop names. The rule parser should also accept endless, drip, offsite, offsite307, nul, formula and a sized huge kind (huge1 to huge4096, in MiB), and reject anything malformed with a clear message.

ParseKinds splits the rule text on '|' and checks each piece. Today it accepts a nine-character statusNNN, which must be at least 100, or one of a fixed set of plain names, and throws "unknown fault kind" for anything else. The serving side is gaining new behaviours, so the parser has to recognise their names. The plain names endless, drip, offsite, offsite307, nul and formula can simply join the existing list. huge is different because it carries a number. The Fault struct probably needs a mebibytes field to hold it, since the response code reads fault.mebibytes. I also want a small AllDigits helper. The status check can use it too, and because that substring is always three characters long, its behaviour stays the same.

For the huge size I check the digits before calling stoi. More than four digits is refused, which also keeps stoi away from overflow. A leading zero is refused so that the name in the request log matches the rule exactly. Values above 4096 are refused, and so is a bare "huge". All of these failures throw a single message that names the allowed range. Tests should pin down that huge1 and huge4096 parse with the right size. They should check that huge, huge0, huge01, huge4097, huge12345 and hugex all throw. Each new plain name should parse, and unknown kinds and status099 should still be rejected.